GBK text and UTF-8 text can be mixed freely today: a plain std::string can be assigned into a GBK field, or joined with GBK bytes, without any error. The result is garbled text on screen. Mixing the two encodings should fail to compile. The test fixtures that build sample papers also have to follow that rule.

GbkString is becoming a distinct type. It no longer converts implicitly to or from std::string, std::string_view or const char*, and it cannot be joined or compared with them. The fixture in fillPapers assigns raw std::string values to testpaperid and testyear. Those ASCII strings now need an explicit GbkString(...) wrap. The ids and years are plain ASCII, so wrapping the bytes as-is is correct and no conversion is needed.

The subtler spot is testpapername. Today it concatenates paper.testyear with UTF-8 area and type text, then runs the whole thing through gbk::fromUtf8. Once testyear is a GbkString, that concatenation no longer compiles. It also mixes encodings, which is exactly what the type split forbids. I'll compute the year once as a std::string, use that UTF-8 value inside the fromUtf8 call, and wrap it separately for the field. The "0" year case every ninth paper keeps working the same way. The static_asserts in the text tests pin down the non-convertibility. These fixtures only need to compile and produce the same data.